Cue sheets written by Windows rippers are often saved in the system code page, such as Cyrillic Windows-1251, Western Windows-1252, Shift-JIS or GBK, and the sheet does not say which. Any sheet that is not valid UTF-8 is read as Latin-1 today, so Russian, Japanese or Chinese titles come out as mojibake. Such sheets should show their titles correctly, with Latin-1 only as the last resort.

Right now decodeCue honours a byte order mark for UTF-16 or UTF-32. Otherwise it tries UTF-8, and if the UTF-8 decoder reports an error it falls back to QString::fromLatin1. That fallback is correct only for Western sheets, and even there it is wrong: Windows writes Windows-1252, which puts curly quotes and dashes where Latin-1 has control codes. A cue sheet names no charset, so the encoding has to be guessed from the bytes. I'll use uchardet rather than hand-written heuristics, because telling Cyrillic, CJK and Western code pages apart needs statistical models. I hold its handle in a unique_ptr with uchardet_delete as the deleter so every return path frees it.

The edge cases are these. uchardet_new can return null, and uchardet_handle_data can fail. The detector can also name a charset that QStringDecoder does not know, or one that fails on the bytes. In every one of those cases I keep Latin-1 as the fallback. When the detector reports ISO-8859-1 I decode as WINDOWS-1252 instead. The header comment for parseCueSheet needs updating, and the build has to link uchardet. Tests should cover a Windows-1251 sheet, a Shift-JIS sheet, and a Western sheet with a 0x93 quote that must decode to a curly quote. Valid UTF-8 must stay untouched.